Every test class that touches the user's data folder sets up its own throwaway XDG_DATA_HOME. Each one holds a temporary directory and exports its path by hand in initTestCase, or in init where a case needs a fresh one. That repetition is easy to get wrong; for example, the port-names test checks that the directory is valid but the others do not. I want one shared way for a test to say "give me a private data home" and have the environment point at it. I also want the port-names test functions to follow the subject_behaviour naming used elsewhere, so a failure reads as a sentence.

Today the port-names test keeps a QTemporaryDir and a separate ports_ string. In initTestCase it checks the directory, exports its path as XDG_DATA_HOME with qputenv, and only then builds ports_ as the data home plus "/Orvotove/ports". The setup-procedures, setting-writes and settings-read tests do the same export in their own one-line initTestCase. The port-link test does it in init with a unique_ptr, so each case gets a new directory. The same two steps, make a temp dir and point XDG_DATA_HOME at it, appear in every one of them. That is why I want a small fixture type in a shared test header that owns the temporary directory and sets the variable when it is built. Declaring it as a member is then all a test needs to do.

Setting the variable in the constructor rather than in a slot has a useful side effect in the port-names test. Because dataHome_ is declared before ports_, member construction order guarantees the data home exists and is exported before ports_ is initialised. That lets ports_ get a default member initialiser built from dataHome_.path(), and initTestCase shrinks to the validity check. I have to keep that declaration order; swapping the two members would read an unconstructed path. The port-link test keeps its unique_ptr and make_unique in init so it still gets a fresh data home per case. I'll note that in a comment, because that difference from the other classes is deliberate. The other three classes simply drop their initTestCase and the QTemporaryDir include.

There is one case to watch. portsDirectoryWithoutXdg_isUnderLocalShare unsets XDG_DATA_HOME and restores the saved value itself. That still works as long as the fixture only sets the variable on construction and nothing re-reads it mid-test. Whether the fixture should also restore the old value on destruction needs a decision. It matters for the per-case instances in the port-link test more than for the single instance per class.

While I'm in the port-names file I'll rename the slots to the subject_behaviour pattern. fixedTable becomes portNumberWithoutLink_namesTableDevice, and linkInPortsFolderWins becomes linkInPortsFolder_winsOverTable, with its _data partner renamed to match. The rest follow the same pattern. The test bodies, data rows and expectations stay as they are, so the existing assertions are what pin down that behaviour is unchanged. That covers portsDirectory matching the exported data home, the fixed table for ports in range and empty for 65 and -1, links winning even when dangling, out-of-range links ignored, and removed links falling back to the table. Any build or test registration that refers to slots by name probably needs a look.